The error check in TOpenSslHash::ResetState puts the EVP_DigestInit_ex2 call, its comparison and the EHashError throw all on one long line. That makes the failure path hard to read and scan. It should be laid out like ordinary guarded code, with no change in behavior.

ResetState ignores its Digest, Key and KeySize parameters. It reinitializes Ctx_ with Md_ through EVP_DigestInit_ex2. If the call does not return 1, it throws EHashError with code 1 and the message "OpenSSL could not start a digest". All of this sits on one long line, so the throw is easy to miss when reading or when stepping with a debugger. A line breakpoint also cannot stop on the throw alone. The fix is purely about layout: keep the condition on the if line and move the throw onto its own indented line beneath it.

I am choosing a line break rather than adding braces or a local result variable, because that keeps the change as small as it can be. The condition, the error code and the message text stay exactly as they are. Other guarded calls in this file, such as those around ProcessBlocks, probably deserve the same formatting, and that still needs a look. Behavior does not change, so no new test is needed. Any existing tests should pass unchanged.